A few statements in this file run past the project's line-length limit: the login `select` call in `endSessionsOf` and the address lookup in `writeEmployee`. They should be wrapped to fit like the rest of the code, so formatting checks pass and the code reads evenly. Behaviour must not change.

In `endSessionsOf`, the `RecordSlice` declaration puts the whole `ctx.transaction().select(...)` call with its five arguments on one line. In `writeEmployee`, the `std::optional<RecordAddress>` declaration that calls `StoreScan::address` does the same. Both run past the column limit the project seems to follow. The fix is purely visual. I'll break each line after the `=` and indent the right-hand side on its own continuation line. That matches how the neighbouring `before` declaration is already wrapped, and it is probably what the formatter would produce.

I won't split the argument lists themselves, because the continuation lines fit as they are. Breaking at the assignment keeps each call readable as one unit. The same wrapping is being applied in other files at the same time, so this is one sweep across the codebase. Nothing about tokens, arguments or control flow changes, so no new test is needed. The existing tests for session ending and employee writes should simply still pass, and the formatter check should come back clean.